On a fresh account the settings folder (~/.config/KX_VELDRAN) does not exist yet. Taking the counter lock then fails, so the first settings save and the first serial reservation fail too. Both should succeed by creating the folder when it is missing.

Right now CounterLock::Take builds the lock path from ResolvedSettingsPath(settingsPath) plus ".lock" and opens it straight away with O_CREAT. O_CREAT makes the file but not its parent directory. When the directory is missing, the open fails, probably with ENOENT. That is not EACCES, so the read-only fallback does not help and the lock is never taken. Since saving under the lock and reserving a serial both probably go through this lock, a brand-new user cannot save at all.

I want to create the parent folder with std::filesystem::create_directories before the open. I pass an error_code so that a failure there does not throw. If the folder really cannot be made, the open that follows fails and its errno reason reaches the caller, so I do not add a second error path. If parent_path is empty, the path is a bare filename and I skip the creation step. The test should start from a missing folder, run a first SaveSettingsUnderLock and a first ReserveSerial, and check that both succeed.